When a line goes to a large session, the memory budget counts the same shared batch once per member's queue. A modest line to a big session can push held over budget and shed innocent members. The budget should count each shared batch once, for as long as any queue holds it.

Right now enqueue adds chunk->size() to held for every client it queues to. wrote subtracts the bytes written, and close subtracts c.queued plus the partial line. But a Chunk is a shared pointer to one string fanned out to every member of a session. So a 3000-byte line to fifty members registers as roughly fifty times its real footprint. That trips the budget and the largest holders get reset for memory that exists only once. I'll keep a reference count keyed by the string's address. The first queue to hold a batch adds its size, and the last one to drop it subtracts it. This accounting has to move from per-byte writes to whole-chunk pops. So wrote releases a chunk only when offset reaches its full size and stops adjusting held by size. close releases each queued chunk, then subtracts only the partial.

Per-client c.queued stays per byte, so low_water and peak_queue behave as before. Only held changes meaning, and the comment on Stats::held should say so. A partly written front chunk still counts in full until it is popped, which is accurate because the string is still alive. The test should open many clients into one session, send a big line, and check two things: no new resets, and held grows by exactly the line's size.